The header comment on SavedState says its functions run only on the state-restoring thread, but the processor also calls them when saving. The thread contract should name both the saving and the restoring thread, so a reader doesn't misjudge where the code runs.

The comment at the top of the SavedState namespace states the thread contract. Each function works only on the data it is handed, and the processor calls them "on its state-restoring thread". The opening of the same comment, though, covers saving the processor's state as well as restoring it. So at least part of this namespace probably runs when the host asks for a block to store. The contract as written leaves out that path. The wording I want is "its state-saving and -restoring thread". The clause that no other thread sees the data stays as it is. I still need to check the processor's getStateInformation path to confirm that it calls into this namespace.

While I'm in this comment, I'll re-wrap the paragraph about the binary XML block ("VC2!", the little-endian 32-bit length, the XML text and the zero byte) so its lines fit the width. Its content stays the same. Nearby comments elsewhere get similar wording fixes. There is no behaviour to test, and the build should simply stay unchanged.